Converting a layout size to a 32-bit real misbehaves when the value lies beyond the float range. A plain cast is not defined for such values, and infinities pass through unchanged. Such sizes should instead stay at the largest finite float, with the sign kept, so huge sizes give a predictable result.

Right now to_float32 is just a static_cast from double to float. In C++, converting a finite double that falls outside float's range is undefined. An infinite double converts to an infinite float. Either way, a very large layout size gives no dependable value for the coordinate and size arithmetic that follows, such as truncate_px and floor_px. I clamp in the header itself. Anything above FLT_MAX returns FLT_MAX, and anything below -FLT_MAX returns -FLT_MAX. Everything else goes through the same cast as before, so in-range results do not change. FLT_MAX needs <cfloat>. Returning infinity would be simpler, but later integer truncation of an infinity is probably just as badly behaved, so a finite limit seems better.

Edge cases: +inf and -inf now map to ±FLT_MAX instead of staying infinite. NaN fails both comparisons and is cast as before. A test should check that 1e39 gives FLT_MAX, that -1e39 gives -FLT_MAX, that infinity gives FLT_MAX, and that ordinary values such as 0.1 round exactly as before. The callers that truncate these floats still need a look.